When a translation file is read back in, a keyless entry for a table text that has no Length in the template is not matched. Export labels such entries with the room that was read for them, but import keys locations by the template length alone. The import should find these entries by the same location that the export wrote, so the translator's text lands in the right entry.

Today takeTranslations builds known.located from locationOf(entry.offset, entry.length) for every template entry. A keyless translation names its location by reference, such as "0x10:2" in the test. For a table entry without a Length, the export takes its size from the room read from the game, not from the template. So the reference the translator returns never equals the key built on import, and the entry goes unmatched. The fix is to key each entry by the same size the export used. I do that by passing the opened rooms (a span of editor::EntryRoom) into takeTranslations and using rooms[i].size when i is in range, falling back to entry.length otherwise.

The caller in readGivenTexts has to pass opened.rooms as well. The fallback covers a rooms span shorter than the entries. Other callers of takeTranslations still need a look. The test should feed a keyless translation whose reference carries the room as read and check that the text lands on the right entry, here entry 2.